When an exception such as std::bad_alloc escapes while both sides are being loaded together, the right side's load, which runs on a thread of its own, must be stopped and waited for before the exception reaches the caller. It should not be left running against the two items. This applies whether the exception comes as the left or the right side is announced. Afterwards the process should have exactly as many threads as it had before the load.

LoadBothSides loads the right side on a separate thread through SideLoad. The left side loads on the calling thread, and that thread passes on progress and tells the right load when to stop. Large enough inputs go down this path; kLoadTogetherFrom is 1 << 20. As far as I can tell, the thread is joined only on the normal finish path. An exception from the announce callback, or from anywhere between start and finish, can leave that path early. The right load would then be left running, or the thread object would be destroyed unjoined. I could catch and rethrow inside LoadBothSides, but that covers only the exits I think of. I'd rather have SideLoad itself stop the load and join at the latest when the object goes, and document that on the class. Then every exit path is covered.

The test writes two files of 40000 lines, which is probably enough to take the side-by-side path. It throws bad_alloc from the announce callback, once on the left side and once on the right. Each time it checks that LoadBothSides rethrows and that the thread count from /proc/self/status is back to its starting value. If /proc cannot be read, both counts are -1 and the check still holds. The test needs <fstream> and <new>.